When a table file error surfaces through a data set, such as a duplicate key on Post, the error dialog shows the raw English engine text. It should read like other table file errors: in Hungarian and naming the file, e.g. tulaj.db.

Today TApplication::ShowException uses dynamic_cast to check whether the exception is a db::DbError. Only then does it call db::hungarianText. When a data set such as db::TTable fails on Post, callers get a db::DatabaseError. Probably the underlying DbError is wrapped as a nested exception inside it, so the cast misses and the user sees error.what() with a full stop. UnreadableTableMessage has the same blind spot. I want one helper in the error-text code that finds the file error. It checks the exception itself, then recurses through std::rethrow_if_nested, and returns the file name, the reason, the problem and the Hungarian text. A thin hungarianTextOf returns just the text.

Both ShowException and UnreadableTableMessage switch to this helper. That lets the application source file drop its include of error.h. I'm not changing what data sets throw, because callers still catch db::DatabaseError. The test runs Post twice with the same Tulkod and catches DatabaseError. It then checks that HandleException shows "Adatbázis hiba a(z) tulaj.db fájlban: ilyen kulcsú sor már van a táblában."